The property panel screenshot helper has no sample objects for the barcode, picture and data source pages, so those pages can't be captured with realistic content. A barcode built by hand would also show empty fields rather than the defaults a user sees after drawing one. Separately, there is no way to put a sample object into the running main window so that its object list, canvas and property panel all show it together. I want these three pages to show believable samples, and I want that same setup to be usable against the live main window.

Today `sampleFor` fills in the label page, then calls the templated `sample` for the line and shape pages. `sample` sets the name, coordinates, size and selection, plus a line width and fill pattern where the type has them, and sets `objectSelected`. It never gives the object a layer or sequence number. That was fine while only the panel was grabbed on its own. Once the object list is refreshed, though, an object without a layer probably won't be listed. So `sample` should take `layer` and `sequenceNumber` from `++p.currentDocument.page.layerCount`, the way a real document numbers its objects.

For the barcode I won't build the record by hand. I'll call `createNewObject` with the barcode type code and a small rectangle, as the canvas does. That gives symbology, data and the rest their real starting values. The new barcode is then marked selected and copied into `barcodeDefaults`. `currentObjectIndex` is set to the barcode count, so it is a one-based position. The picture and data source pages can reuse `sample`. The picture gets a white transparent colour and the data source gets kind 1, set on both the defaults and the placed object so the page reads the same either way. These become cases 1, 11 and 12 in the switch.

For the live window I'll expose a function beside `panelPageShot`. It runs `sampleFor` for a page and sets `currentObjectType` from `typeOfPanelPage`. It then refreshes the object list from layer 1 to `layerCount` and calls `notifyRedraw` and `notifyPropertyPanel`, so the list, canvas and panel all update as they would after a real selection. That needs the object factory and object list headers. Tests should check that pages 1, 11 and 12 produce captures showing the expected values. They should also check that selecting a sample in the main window lists it and opens the matching panel page.